In screenshot mode the tile map view fetches nothing from the network. It draws only from tile files and the disk cache, so it cannot be shown drawing from a tile server on this machine. Screenshots should be able to use a loopback tile server while still never contacting a real tile server.

Right now main calls TileFetcher::forbidNetwork() whenever a screenshot directory is given. That sets a process-wide flag, and pump() returns early while it is set, so no request goes out, not even one to a local server. I want to narrow this. Instead of a blanket ban, the fetcher should keep only requests whose URL host is a loopback address (127.0.0.1, localhost or ::1). It should drop the rest from its queues. That way a non-local request is discarded rather than left pending forever. Probably nothing else calls the old names, but that still needs a look.

In main I only swap the call and update the comment to say what is allowed. The header comment needs to change the same way. A test should check two things while the restriction is on: a request to a loopback host goes out, and one to an outside host is never sent and leaves the queue.